The attention tile-data check catches data that collides with the score scratch. It does not catch data that runs into the exchange window, where remote K/V blocks arrive. A data range that reaches that window passes the check. Incoming blocks then silently overwrite attention data. The check should reject such ranges with a clear memory error that names the tile.

Today check_tile_data walks every tile's cursor. It fails when a cursor exceeds data_limit, or when the used span [base, cursor) overlaps the score scratch that starts at SCRATCH_BASE. The exchange window is never considered, yet remote K/V blocks land there whatever range is configured. The GEMM planner is gaining a similar guard that rejects arenas meeting the window. Attention needs the same protection on its own data range.

I'll add a second loop over the tiles with the same interval test as the scratch check. A tile overlaps when cursor > base, base < window_end and EXCHANGE_WINDOW_BASE < cursor. An empty tile, where the cursor equals the base, never trips it. I compute window_end in 64 bits so base plus size cannot wrap. The error says "attention data overlaps the exchange window on tile N". The file probably needs the exchange limits header if it does not already include it. Tests should pin down three things: a range ending exactly at the window base passes, a tile reaching one byte into the window fails, and a tile with no data inside the window passes.